When a model bundle's network file was written with torch.save rather than saved as TorchScript, loading it fails with a raw libtorch message. Users need to learn that the file is not a TorchScript archive and how to save it properly. The tests need a realistic torch.save file to check this.

This file holds test helpers for TorchScript networks, and today there is only writeTorchScriptNetwork, which builds a valid scripted module. The loader is getting a clearer networkLoadFailed message that explains a torch.save pickle cannot run without Python. To pin that down, the model test needs a network file shaped like real torch.save output, not just junk text. The "Corrupt" case already uses junk text and covers the plain "not a TorchScript archive" path, so this new case has to hit the pickled branch.

I'll use torch::pickle_save on a small zero tensor. As far as I know, that gives the same zip-with-data.pkl layout that Python's torch.save writes, without needing Python. The bytes go to the file opened in binary and truncate mode, and a failed write throws MLError so the test setup fails loudly. The "Saved" test case should then expect the message about what torch.save writes.